When a workbook is saved, cells using built-in number formats (dates, times, currency, percentages and similar) should keep those built-in indexes in the new file. Today the format arrives at the save path only as the engine's text for it, such as "M/D/YYYY" for index 14. The saved workbook should reference the built-in index, so each reader shows it in its own locale, and it should carry no custom format entries for these.

Built-in number formats reach the server only as the engine's display strings, for example "M/D/YYYY" for format 14. The writer probably treats any format string as user-defined and emits it as a custom FORMAT entry under a new index. That pins the workbook to one locale's rendering, where a built-in index would let each reader localize it. The fix I want is to recognise the engine's text for each built-in format and map it back to its original index. I would rather do that than store the text under a fresh custom index, which is what the current save path suggests. The mapping needs to cover the currency, date, time and accounting ids, not just the date ones. I still need to check where the engine's table of built-in texts lives so the reverse lookup stays in step with it.

The test writes one XF for each of 5, 8, 14, 15, 16, 17, 22, 37, 40, 41 and 44. Each XF is used by a Number cell, and the workbook is saved and reread. The test then checks that every cell's XF has GetFormatIndex equal to the original id, and that m_FormatList is empty. The empty list is the check that matters, since it proves no custom format was written.